Sessions beyond the LAN currently run over ICE through libnice's PseudoTCP byte stream with our TLS tunnel on top. We want those sessions to run over DTLS+SCTP on the selected pair's datagrams instead, with the device's key still proven during the handshake and the login still bound to that handshake by an exported value. Both the device and client ends therefore need DTLS contexts that present and check the same device identity as TLS does. The exporter label must also be shared, so the datagram transport derives exactly the same binding as the TLS tunnel.

Today the server context holds one SSL_CTX for TLS. Make builds a self-signed, long-lived certificate from the device key, which is Ed25519, and Common applies the shared settings: no tickets, no session cache. The tunnel's Handshake exports keying material under a label kept in the anonymous namespace. The client side works on the same principle: AcceptAnyCertificate takes whatever certificate arrives, and the caller then compares the key with the fingerprint it expects. The whole design rests on that comparison, not on any CA chain.

The new datagram transport needs a DTLS server context on the device and a DTLS client context on the caller. It also needs the exporter label, because the binding has to come out identical whichever transport carried the handshake. I will make the label an external constant, declared in the header, and have Handshake use it, so there is one string for both. The DTLS server context belongs beside the TLS one in CTlsServerContext, since it is derived from the same key. It gets a NativeDtls accessor, and the constructor takes both contexts. The client context never changes, so a lazily built process-wide static is enough. It applies the DTLS common settings and peer verification through the same accept-anything callback.

The obvious approach is to reuse the Ed25519 certificate on a DTLS_server_method context. That fails, because OpenSSL's DTLS 1.2 finds no cipher suite for an Ed25519 certificate, and OpenSSL has no DTLS 1.3. So DTLS will present a P-256 key generated in this process, carried in a leaf certificate that the device key signs. The leaf's subject and issuer are the device certificate's subject, and its serial is 2 so it is distinct from the device certificate. The device certificate goes in as an extra chain certificate. The client then receives the device certificate in the chain and can judge its key exactly as before. I considered switching the device key type instead, but that would ripple through identity and fingerprints everywhere. A per-process leaf costs one key generation at startup. CommonDtls sets DTLS 1.2 as the minimum, turns off the cache and tickets, and adds SSL_OP_NO_QUERY_MTU, since the datagrams travel through libnice rather than a socket OpenSSL could ask. The extended master secret the exporter depends on is already OpenSSL's default.

Failure handling has to stay tight. If any of the certificate, either context, the leaf key or the leaf fails, Make must free both contexts and return null, so ok now gates every step. The leaf and its key are freed in all paths, because the SSL_CTX takes its own references. ERR_clear_error still runs afterwards. The destructor frees both contexts. The static client context may be null if creation fails, and callers will probably need to check for that.

Beyond this file, the ICE link needs the server context passed in its options and a datagram mode that drives the SCTP transport. The client's ICE path also has to split so gathering can start early. Those changes live in the header and the ICE and client code.

A test should run a DTLS handshake between the client context and a server context from Make over two loopback UDP sockets. It should check that both ends export equal bytes under the shared label. It should also check that the peer chain contains the device certificate, whose public key matches the device key's fingerprint, while the leaf is P-256. Beyond that, the existing TLS login should still succeed with the renamed label.